The preset bar in the channel strip's editor does nothing today. Prev and next do not step through the factory programs, the browser never lists anything, and save, save as, rename, duplicate, delete, import and export are dead buttons. The bar also does not show which preset is loaded when the editor opens. Users need to browse factory programs and keep their own presets as files: load, save over, save new copies, rename, delete, import and export them. Saving must never overwrite a different preset, and a preset file the plugin cannot read must leave the current sound alone.

Right now the bind step for the preset section is an empty body. None of the selector's callbacks are wired, so every button in the bar and the browser is inert. The editor keeps a `presetNames` string array that nothing fills. The toolkit teardown resets `fileChooser` directly. On open, the bar shows whatever default it has, not the processor's current preset name. What's missing is the whole path from the selector to the processor and to the user's preset folder.

The selector works in row ids: factory programs come first, 0 to getNumPrograms() minus one, and user files follow. So I'll replace `presetNames` with `userPresetFiles`, a vector of paths in list order, and map an id to a file by subtracting the program count. The risk is that the list changes under us. Import, duplicate, rename or delete shifts positions, and if the bar's current index were kept as a bare number, SAVE could write into a neighbouring file. Before relisting, `refreshPresetList` will capture the files behind the current and selected ids, then find them again by path and restore both. If the current file has vanished, the index goes to -1.

I'll build the file work on the user preset store the header now includes, rather than hand-rolling file IO in the editor. It covers listing, write, saveNew, saveCopy, remove through a trash function, import, export and rename. `presetStore()` builds it from an identity derived from the product name, plus a folder. That folder is an override when a test sets one, otherwise the default for that identity. Keeping the trash behind a function lets a test record deletions instead of hitting the real recycle bin. For the same reason the editor gets a link opener the test can catch.

Edge cases need care. A factory load opens an undo transaction named "Preset" when there is an undo manager. A user load reads with pluginMustMatch set and only updates the name and the bar if `setStateInformationChecked` accepts the state, so a newer or unreadable file changes nothing. SAVE with no file behind the current row, for example on a factory program or Init, falls through to saving a new preset. An empty or init name becomes "User Preset" there. Saving over an existing file with an empty or init name takes the name from the file name instead. Duplicate copies the selected file's own contents when it has one. Otherwise it switches to the selected factory program and copies the current state. Deleting the loaded preset puts the processor and bar back on the init name. On open, the bar shows init for an empty or init name, or the matching factory index, or -1 with the name.

Import, export and rename go through async file choosers. Their callbacks hold a SafePointer to the editor and bail out if it is gone, and the export and rename callbacks also bail out if no file was chosen. Export passes an empty state when a source file exists, so the store can copy that file, and otherwise passes the live state. Teardown must null every selector callback and reset the chooser, so I'll add `clearPresetSectionCallbacks` and call it from `clearToolkitCallbacks` in place of the bare reset. The header also gains the declarations, `getUserPresetFiles` for tests, and the override members.

A test on a real processor with its own presets folder should check several things. Prev and next should step factory programs. Loading a user file should apply its parameter, such as hpf_hz. Adding a file that sorts before the loaded one should move its row, and SAVE should still rewrite only that file. Delete should go through the trash hook and reset to init when the deleted preset was the loaded one. A file the processor refuses should leave parameters and bar text unchanged. Since the test build has no modal loops, chooser-driven actions will need the message queue pumped by hand, or a direct path to the rename step.